Key text such as "+(a)" lets groups nest inside groups with no limit. A deeply nested text, in a key text or in a script's type action, can exhaust the stack instead of being refused. Groups should nest only to a fixed depth of 32 levels. One level deeper should be an ordinary key text error, reported at the "(" that goes too deep. A script quoting such a text should fail on its line with a short message.

Grouping in key text is probably parsed by descent, with one call per "(". If so, the depth the parser reaches is whatever the text asks for, and a few thousand or tens of thousands of "(" can run it out of stack. Nothing refuses such text early. I want a fixed bound of 32 levels, checked when a "(" would open the 33rd level. The parser throws KeyTextError with "groups nested deeper than 32 levels" and the offset of that "(". I prefer this to making the parser iterative. A bound gives a clear, stable error for text no person writes, and it keeps the recursion's depth small for any input.

The offset is a byte position counted from zero. In "+" followed by parens, the 33rd "(" sits at byte 33. Script::parse already wraps key text errors into ScriptParseError with the line. I still need to check two things there. The "at byte N" wording must come through, and the quoted text must be shortened, so a 40,000-byte line does not end up whole in the message.

The test builds "+", then depth "(", then "a", then depth ")". It covers depths 1 and 32, which must read back as a single key whose key_text is "+a". It also covers 33, just over the bound, and 5,400 and 40,000, where an unbounded parser would exhaust its stack. For the refused cases it checks the message and offset 33 from parse_keys. Through a script's type action it checks line 1, the "at byte 33" text, and a message under 200 characters.